The runtime's Windows sources are formatted inconsistently. Some long declarations wrap early and others late, trailing comments on neighbouring lines don't line up, include blocks aren't in alphabetical order, and short switch cases or one-line functions are laid out differently from file to file. The maintainers want every file to follow one house formatting style, with no change in behaviour, so that later diffs show only real changes.

In this file the kCommonControlClasses initializer breaks after ICC_DATE_CLASSES, and its continuation is aligned under the first operand. Once the line-length limit is applied, the whole OR expression fits on one continuation line, so the formatter would put it there after the equals sign. The trailing comments on gGadgets, gState and gStackProperty are aligned to a shorter column than the comment on gRecentStack. The formatter aligns consecutive trailing comments to the longest declaration, so all four should share one column. Nothing semantic changes: the constant's value, the globals and their initializers all stay the same.

I am not hand-editing only this file. The same style rule has to hold across the runtime: the requester's identical constant, the input box's field comments, include order and wrapped calls, the one-line heap and library helpers, and the expanded tray switch. Re-running the formatter over everything is the right route, because piecemeal fixes would drift apart again. There is nothing new to test. The existing build and test suite should pass unchanged, and a formatter check in CI would pin the style down.